The command-line tool can only reach devices through a local serial port. `--port` accepts only a device name such as /dev/ttyUSB0 or COM3, so the tool cannot reach devices behind a network gateway, although the configuration could presumably describe one.

Users want `--port` to also take a server address. This covers both RTU framed over a raw TCP socket and Modbus TCP, with Modbus TCP using port 502 when none is given. They also want a way to set how long connecting may take. This matters for installations where the bus sits behind an Ethernet gateway.

Scanning should keep working over the network. There the gateway fixes the bus speed, so asking to try several speeds should be refused with a clear message.

Today `Prepare` handles the device options through one table of option/key pairs: port, baud, data-bits, parity, stop-bits and timeout. It validates each set value and writes it into the ini configuration. For `port` the only check is that the value is not empty, and the value goes straight into `keys::comport`. So the command line can only pick a serial port. Any network link stored in the configuration cannot be chosen or overridden from the command line.

`--port` is the natural place for this, because it already means "where the device is". I will let it accept either a serial name or a URL: `socket://HOST:PORT` for RTU over TCP, and `modbus-tcp://HOST[:PORT]` with 502 as the default port. The help text must say this.

Parsing does not belong inline in the table loop, since one value now drives several keys. I'll use a `ParseConnection` helper that fills a `TPortSettings` and an error string. It probably lives next to `TPortSettings` rather than in this file, and that still needs checking. From its result I always write `keys::link` with `LinkKindText(line.kind)`. This way, naming a serial port after a network configuration actually switches back to serial rather than leaving the old link kind in place. For a network line I then write `keys::host` and `keys::tcpport`; otherwise I write `keys::comport`. `port` leaves the override table, and so does its empty-value check. I assume `ParseConnection` rejects an empty string and reports it through `Usage` with its own message. That needs confirming.

I also add `--connect-timeout`, mapped to `keys::connecttimeout`. It gets the same positive-integer rule as `--timeout`, so I fold it into that condition rather than duplicating it. The keys `link`, `host`, `tcpport` and `connecttimeout` must exist in the keys namespace. The `TLink` connect path must honour them, and it probably already does if the GUI supports network links.

`Scan` currently builds `options.line` from the configuration only after it has resolved the baud list and the register. Over the network, the gateway sets the serial speed, so sweeping bauds makes no sense. I move `link.Baglan(false)` and `TPortSettings::FromConfiguration()` ahead of the baud parsing. That lets me reject an explicit `--bauds` on a network line with a message built from `Describe()`. Without `--bauds`, the default list is still computed. I'm relying on `ScanBus` to ask each address once when `options.line.Network()` is true, and that is worth checking in the scanner. The move is harmless for serial, because nothing between the old and new positions depends on the line.

Tests should pin down several things. `--port socket://h:p` must write link, host and tcpport, and must leave comport alone. `modbus-tcp://h` must get tcpport 502. A plain `COM3` must write the serial link kind even when the ini held a network link. Malformed URLs must give a usage error carrying the parser's message. `--connect-timeout 0` or a non-number must be rejected. On a network configuration, `scan --bauds` must fail with a usage error, while `scan` without it must proceed.